When the interface runs in English, the continuous-reading button does not work as a toggle. Its English caption carries an '&' for its Alt-key shortcut, so the button no longer recognises its idle caption and clicking it fails to start continuous reading. It should start and stop reliably in every language, with the shortcut marker left in place.

Right now MainWindow::toggleContinuousReading decides between start and stop by comparing continuousButton()->text() with captionIdle() exactly. leaveContinuousReadingAfterLoss uses the same comparison to tell whether a stop is already in progress. Once the English translation puts an '&' mnemonic in the caption, the raw text no longer equals the caption as a person reads it. The comparison then fails, and the first click goes to stopContinuousReading when it should start.

I want to keep the mnemonic, so removing the '&' from the translation is not an option. Moving the toggle onto continuousRunning() alone would also be wrong: leaveContinuousReadingAfterLoss relies on the caption being set first to signal a stop in progress. My plan is to compare the caption as displayed. I strip single '&' characters and keep an escaped "&&" as a literal ampersand, which I do by swapping it for a placeholder before the removal and restoring it afterwards. Both call sites then use that helper.

The test installs English and connects. It picks ±10V on row 7 and selects that row. It asserts the caption really contains '&', clicks once and expects continuousRunning() to be true, then clicks again and expects it to be false. If the first expectation fails, the collected prompts should be printed. The existing connect helper compares against a literal Chinese prefix, so it has to use the translated text instead for the fixture to work under English.